The test suites carry overlapping cases, and each one builds its own test database, so they cost more to run and maintain than they should. The document tests still have a separate check that a second open of a document only re-captions the designer. That check should go, with the suites kept lean and the behaviour they protect unchanged.

Today `secondOpenOnlyChangesTheCaption` builds a SQLite `clsTestDatabase` and installs a stub `clsDesignerView` through `clsDocument::SetDesignerProvider`. It then opens "科目余额表" and "工资汇总表" on one `clsDocument`. It asserts one `ShowModeless`, two `RefreshFormatReport` calls, and the caption "报表格式定义-工资汇总表". It is the only test in this file that swaps the global designer provider, and it resets the provider to empty after the second open, before its comparisons. Alongside it, the transfer tests are folding the document export-versus-save check into the copy loop, and a cycle row is being dropped. This test is one of the separate, database-backed cases I am trimming in the same pass.

I am deleting the whole test, not trimming its assertions, because a reduced version would still pay for the database setup. The risk is losing coverage of reopening into an already shown designer. Before removing it I still need to check whether other tests open a document twice with a designer present, and whether the show-once, refresh-each-time, caption-follows-the-last-report behaviour is pinned anywhere else. Dropping it also means nothing in this file swaps the provider any more, so no provider state can leak between cases. The remaining tests and the `QTEST_GUILESS_MAIN` entry stay as they are.